Two problems on the client sheet. When a client is opened whose sheet hides some pages, such as the documents page, and the next client is opened, the tab bar can keep an empty gap where the hidden tabs were. The tabs should always close up.

Also, the button that writes the client's diagnosis-code periods back onto the diary builds and runs its own update statements. That writing should go through the data module's shared routine, so the open-bound defaults and the statement handling are the same as everywhere else the periods are restored.

Today every visibility change on the tab widget goes straight to `ui->pages->setTabVisible`. That happens in `Execute` for the documents page, and in `ShowPage` and `HidePage`. `Execute` runs once per client, so the same page is often told "hidden" again while it is already hidden. As I understand the symptom, telling the tab bar a tab's visibility again without a change makes it drop a re-layout it still had pending. The next client's sheet then shows a gap where the just-hidden tabs were.

I want one place that every caller goes through: `SetPageVisible(page, visible)`. It returns early when `isTabVisible(page)` already matches, so no redundant call reaches the tab bar. When there is a real change, it calls `setTabVisible` and then `tabBar()->updateGeometry()` so the new size is picked up. I considered forcing a layout on every call instead. But that keeps the redundant calls that cause the problem, and it spreads workarounds across callers. Routing `ShowPage`, `HidePage` and both branches in `Execute` through the helper covers every path in this file. `ShowPage` still sets the current index after making the page visible. A short comment should say why the early return exists, because it otherwise looks like a pointless optimisation.

Separately, `BitBtn2Click` walks the sheet's period list, newest first. For each row it fills `SqlParams` with the code, the client, and the start and end. `BoundOr` turns an open start into 2000-01-01 and an open end into 2099-01-01. It then runs an `UPDATE NAPLO ... DATUM BETWEEN` through `ExecSqlParams`. The options form has had the same loop with its own open-date test, and that restore is being taken out of it. The data module is also gaining a read-committed runner that retries and refuses to run beside an open transaction. So I am moving the per-period write into a data-module call, `RestoreDiaryCodes(client, bno, start, end)`, which gets the raw start and end values. The open-bound defaults and the statement would then probably live only there. I still need to check that the new routine treats an open bound the way `BoundOr` does here, including NULL and any zero-date representation.

The loop keeps its order: newest first, so where periods overlap the older one is written last. That behaviour must not change. Any errors the data-module call throws should still reach the caller's existing handling. That needs a look, since its error types may differ from what `ExecSqlParams` raised.

Tests should cover both parts. For the tabs: hide a page twice, then show the sheet again, and check that the tab bar's size hint reflects only the visible tabs, with no gap. Also check that a redundant hide or show leaves state unchanged. For the restore: a client with overlapping periods ends with the older code on the overlap, and periods with an open start or end cover the full default range.